Screen readers announce the program's lists without saying what each one is for, so a blind user hears a bare list and cannot tell which choice it offers. Every list should be named after what it chooses, from the very first window onwards.

Today main sets the French default locale directly with QLocale::setDefault, then installs Qt's translations and the font substitutes. Nothing gives lists an accessible name. A screen reader keeps the interface it was first given for a control. So naming lists after they are built, or per window, would come too late for any control already queried. The naming has to be set up at startup, after the application object exists and before any window or list is created. I place it right after the translations and font substitutes and before the default font is set. The accessibility code goes behind a platform header next to folders and fonts, not inline in main.

While here, I move the French locale setup behind a platform call too, so main no longer includes QLocale. The Qt-dialogs comment now sits above that call. Other entry points, such as the screenshots tool, probably need the same startup steps, and a shared call keeps them in step; I still need to check them. A test should build a list after startup and check that its accessible name describes what it chooses. It should also cover a list created early in startup, to pin down the ordering.